When a server answer repeats a key, the record readers lose track of it: nlohmann::json keeps only one value per key, so a field like `cache_hit` given twice cannot be reported. Answers from the API should be readable as records that still know where keys repeated, so readers can reject them with "duplicate field …" errors.

Today send_request and check_response hand back a plain nlohmann::json. Once the body is parsed that way, a repeated key has already collapsed into a single value, so readers such as read_prepare_response or read_project_info can no longer tell a duplicate field from a normal one. I want a second path that parses into a JsonDocument, which keeps where keys repeated. So I am declaring check_record_response and send_record_request next to the existing pair. check_response stays as it is for callers that only want plain JSON, such as send_request.

I don't want to copy the status handling. The 401 message, the non-2xx "{status reason} from {url}" text and the "Invalid JSON" wording should come from one template that takes the parser as a parameter, so both variants fail with exactly the same words. The prepare, status and project readers then take a JsonRecord. StatusAnswer changes to hold a document.

Tests should check three things. Both paths give the same error texts. A duplicated `cache_hit` gives "duplicate field `cache_hit`". A status answer whose top level repeats a member still reads, with the last value counting.